Inside a DELIMITER block, a ";" that is not the current delimiter still ends a statement for the server, because the client sends the whole text and the server runs each part on its own. Today the scanner checks only the full statement. A part after such a ";" that selects, creates or alters a database therefore goes unnoticed, even though it would be refused if it stood alone. Such a part should be refused as well. The error should give the byte offset of its first non-blank character, so the scanner agrees with the streaming scanner about where the offending text begins.

This scanner builds each statement's client text in `text_` and `line_` as it walks the dump. It tracks quotes and block comments and hands a finished statement on when the delimiter ends it. Its `scanned` entry point and the class's run method turn scanner exceptions such as `UnendedSelection`, `CharsetCommand` and `AmbiguousQuote` into `result.error` strings with a byte offset. It never looks inside a statement for ";". Under `DELIMITER $$`, text like "SELECT 1; USE other$$" is judged only as one statement, but the server would run "USE other" by itself. The streaming scanner is gaining a `SelectionWithin` exception and a `SQLDumpStatement::checkWithin` check for this case. This code has to raise the same error at the same offset, or the two will disagree.

The part after a ";" runs from just past it to the next unquoted ";" or to the statement's end. I keep an optional record of where that part starts in the assembled text and in the dump, plus the dump offset of its first non-blank byte. `add` fills that offset in, because it already sees every byte that becomes text. I set the record only for a ";" outside quotes and outside a plain block comment, checked after the quote state for that byte is updated. When ";" is the delimiter, the delimiter handling probably claims it before this point, so the case arises only inside DELIMITER blocks. A new ";" first checks the part before it. `statement` checks the last part after `flush`, using `text_.size()` as the end. I could have re-scanned the finished text for semicolons, but that would repeat the quote and comment tracking this loop already does.

The check should see what the streaming side sees. So I pass at most `SQLDumpStatement::headLimit` bytes of the part, along with whether it ran longer, and turn `SelectsWithin` into `SelectionWithin`. The offset is the first non-blank byte. If the part holds only blanks, I fall back to the byte just after the ";". That roughly matches the streaming side's `firstText().value_or(0)` added to the start of the part.

Some edge cases need care. A DELIMITER command given as a delimited statement must not be checked as parts, so that path drops the record. Clearing the statement state drops it too, so nothing carries over into the next statement. A ";" inside quotes or a plain comment starts nothing. The Reader now has a `midLine` start because a part begins partway through a line. That means a DELIMITER name right after the ";" does not count as a command line, and my text slicing keeps the same behaviour since it cuts from the assembled text. Both error-mapping sites need a `SelectionWithin` catch that produces "selection within at byte N".

Tests should cover several cases. "USE other" after an inner ";" in a `$$` block is refused at the offset of its "U", with leading blanks skipped. A ";" in quotes or a comment raises no error. Several parts each get checked, not just the last. A part longer than the head limit is handled like the streaming scanner's cut case. A harmless part passes. The reference and streaming scanners should give the same error and offset on the same input, including when the input is fed in pieces.